Captures for video sites are awkward to make today. Every size must be typed as WIDTHxHEIGHT, even common ones like 1080p. The show's 4:3 picture can't be chosen to fill a wide frame instead of sitting between black bars. There is no H.264 setting tuned for uploading. A long run can fill the disk and fail late. Capture should accept 720p, 1080p, 1440p and 2160p as sizes and offer `--stretch`, `--for-upload` (only where it makes sense: .mp4 or .mkv) and `--force`. The usage text should explain all of this.

Today every option that `parse_capture_options` knows takes a value. An argument either passes `is_value_option` or is rejected as unknown. The missing-value check only catches a next argument that starts with "--" and is itself a value option. `read_size` accepts nothing but WIDTHxHEIGHT, with each side between `min_size` and `max_size`. There is no way to state a choice that has no value. So the stretch, upload-encoding and force behaviours have nowhere to enter the command line.

I want a second table of flag options next to `value_options`, with a matching `is_flag_option`. The parsing loop checks it first. A flag is rejected as given twice if `given` already holds it; otherwise it is recorded there with an empty string and the loop continues. Later the three booleans in `CaptureOptions` are set from `given.count`. This keeps one map as the record of what was given, rather than a separate set of booleans kept in the loop.

The missing-value check has to widen too. Otherwise `--out --force` would take "--force" as the file name. I'll split the check in two. End of arguments gives the plain message. A next argument that is any known option, value or flag, gives a message that names that argument. The old `rfind("--", 0)` test adds nothing, because every known option starts with "--". Dropping it still leaves a value such as "-5" or an unknown "--x" to be taken as a value, as it is today.

Named sizes go into `read_size` before the WxH parse. I compare `lower(text)`, so "1080P" also works. The table holds the four 16:9 sizes that video sites use. The error message for a bad size should list the names alongside the numeric form.

`--for-upload` only means something for H.264 in an .mp4 or .mkv file. `check_outputs` must therefore reject it for a PNG folder, for .webm, and for a single frame. I'll compare `sequence_output` against video and `video_format` against "webm". A single frame probably reaches that check, so that branch should set `sequence_output` to png_folder explicitly. Then the test does not depend on the default value of the field. `--stretch` and `--force` make sense for every output and need no such check.

The other pieces live elsewhere. The canvas needs a fit mode chosen from `options.stretch`. A room estimate must be skipped under `force`, and a failed estimate exits with the usage status. The encoder settings should follow `for_upload`. The usage text must describe SIZE, the letterboxing by default, and the three flags. It should also note that a folder's frame names gain digits at a million frames or more. It should say that outputs are named only when the whole run succeeds, and that exit status 2 now also covers a run that cannot fit.

Tests should pin down these cases:
- "1080p" and "1080P" give 1920x1080.
- A bad size reports the new message.
- Each flag sets its boolean, and a repeated flag is rejected as given twice.
- `--size --stretch` and `--out --force` both fail with the missing-value message that names the option.
- `--for-upload` passes with .mp4 and .mkv and fails with .webm, a folder and a single .png.